There are two ways to write a whole file. One just reports false on failure. The other names the file and the system's reason, as in "cannot write /x/y: Permission denied". Callers pick one and often lose the reason. I want a single write helper whose failures always carry that message.

Today write_file uses an ofstream opened with binary and trunc and returns a bare bool. write_file_reporting goes through fopen with "wb" and returns a tl::expected whose error comes from failure("cannot write", path, errno). Both create or truncate the file and write the bytes. Only the second one says why a write failed. The bool version throws away errno, so a caller that picked it can only print a generic message. I'm dropping the ofstream version and giving the reporting one the plain name write_file. I'm not keeping both under a wrapper, because two names for the same job is exactly what causes the drift.

The header comment and declaration change with it. Every caller that tested a bool now has to check the expected and pass along or print its error. Any use of write_file_reporting becomes write_file. I still need to look through the project for both names. A test should pin down that writing into a directory that doesn't exist fails with a message starting "cannot write" and containing the path. It should also check that a successful write truncates any existing content.